The same low-level file code is copied across the extraction and settings sources, and the copies have drifted apart. Each picks its own temporary name and retries differently: some retry on EINTR, some do not, and they report an exhausted retry budget in different ways. The 0777 permission mask, the write-everything loop and the umask lookup are also repeated. I want one shared behaviour for creating things under a fresh temporary name and for turning archived modes into permissions, used the same way everywhere. Fixes should land once, and extraction, scratch files and settings saves should fail in the same way.

In the target-directory code, `MakeSymlink` builds the link under a temporary name and then renames it. It does this with its own loop: it calls `MakeTemporaryName` and tries `symlinkat`. It retries only on EEXIST and throws once `attempt` reaches 100. `MakeDirectory` masks the archived mode with a local `kPermissionBits` of 0777, so no setuid, setgid or sticky bit is kept. `CurrentUmask` reads the umask from /proc/self/status and falls back to setting it and putting it back. `PendingFile` repeats the mask and the loop, but its loop also retries on EINTR. The unnamed-file fallback and the settings writer have their own loops and their own `WriteAll` copies, and each reports running out of attempts differently.

I want one helper that creates something under a fresh temporary name from a callback and returns the name, or nothing once it gives up. A second helper builds on it for files and hands back the descriptor and the name. The permission mask becomes one function, `ArchivedPermissions`. I move the umask lookup out of this file alongside the mask. That lookup probably feeds `DefaultFileMode`, and I need to check that no caller still uses the old local copy. I prefer this to patching each loop to match the others, because that leaves the drift free to come back. I also prefer it to a single function that opens a file, because symlink creation is not an open and still needs the same retry-on-collision logic.

The callers then throw their own messages when the helper returns nothing, using `errno`. That only works if the helper leaves `errno` from the last failed attempt untouched. This matters most when the attempts run out on collisions. The old unnamed-file path threw with an explicit EEXIST, and the settings path threw a different error type. Now every caller reports the errno of the last attempt. Settings also needs `FollowedLink` in place of its private `ReplacedFile`, and the shared `WriteAll` takes a pointer and a size.

Tests should check three things. A symlink ends up with the right target and mtime, and no temporary name is left behind. Modes with setuid, setgid or sticky bits come out masked to 0777, both for directories and for files. A failure during creation shows the underlying errno in the message.